The analysis window reads the editor's text through QTextDocument::toPlainText, which turns a no-break space into an ordinary blank. Words joined by a no-break space are therefore split apart, and found occurrences can be matched and marked wrongly. Analyses should take the text exactly as it stands.

Today TFormAnaliz builds its job lines from Editor->toPlainText(). N11Click also finds word positions in that same plain text. The comment there assumes the plain text has one character per document position, and that is nearly true. But toPlainText also swaps a no-break space for a blank, so a sequence like "b\u00A0c" is never seen as a character run of the text. I could patch each caller to undo that swap. A shared helper in the user-document header is cleaner: it returns the document's characters as they stand, with LF for each paragraph and line break. It belongs next to userDocumentText, which should then be defined in terms of it. Its comment should say this too.

Both call sites in the analysis form switch to the helper and include the header. Line and paragraph separators must still map to LF so that positions line up with the document. A test should run the letter-count analysis on "ab\u00A0cd" and expect "b\u00A0c" among the results. Marking that hit should colour positions 1 to 3 red and leave position 0 alone.